The server always serves exactly 8 connections at once. That number is built into the networking layer as a constant, and the slot, handler and retired-slot tables are sized from it. Sites that want more players, or fewer, cannot change it without rebuilding. Operators should be able to set how many connections are served at once, anywhere from 1 to 100, with 8 as the default when nothing is set. Out-of-range values should fall back to the default. The accept backlog should grow with larger settings and never drop below what it is today.

Today the header fixes NETSERVER_MAX_CLIENTS at 8 and defines two more constants beside it. One is NETSERVER_RETIRED_MAX, set to twice that number, because after a sweep at most one retired slot per handler is still held, and one stop adds one per slot. The other is a fixed NETSERVER_BACKLOG of 9. The clients, clientHandlers and retiredClients members are fixed-size arrays of those sizes, and the loops in the destructor and in stopLocked walk them by the constant. The limit is therefore a compile-time property of the class, and nothing above it can choose another value.

I will make the count a constructor argument with a default of 8 and keep it in a const member, maxClients, next to a const retiredMax that equals twice maxClients. The three tables become heap arrays, zero-initialised in the initialiser list and freed with delete[] at the end of the destructor. I considered keeping arrays sized to the limit of 100 and only using a prefix of them. I dropped that because a default server would carry mostly unused tables, and the comment tying the sizes to maxClients would be less honest. I also chose not to use std::vector for the members. Raw arrays keep the member layout and the lock comments as they are, and the sizes never change after construction.

A requested value outside 1 to 100 falls back to 8 instead of being clamped, so a bad config value cannot quietly produce some unexpected size. The listen backlog becomes maxClients plus one, but never less than 9, so small settings keep today's queue. The old constants go away in favour of NETSERVER_DEFAULT_MAX_CLIENTS and NETSERVER_MAX_CLIENTS_LIMIT. Every loop that used the old constant now has to use the member instead. I still need to check the rest of NetServer.cpp for any remaining uses, such as the accept and sweep paths.

GameServer gets a matching constructor argument. The configuration gains a max_clients setting with its own bounds, and it logs a refused value in dumpConfig. The existing tests change to the default constant and should still pass unchanged in meaning. New tests should pin down a few cases. A server built for a small count, say 2, should refuse a third connection and create only 2 handlers. A larger count should accept that many connections. Out-of-range requests, both 0 and 101, should behave like 8.